The calibration-reading step of the cal command is private to its source file. Other commands that also need to read a calibration, whether from a .bin file or from a .dat log, cannot reuse it. That forces them to duplicate the file-versus-log detection and the error reporting. The step should be callable from elsewhere, with the same behaviour and messages.

Right now the cal command's source file keeps its Block alias and LoadCal inside an anonymous namespace. LoadCal works out from the path whether the input is a calibration file or a log. It fills the block and, on failure, returns an exit status after writing the message to err through InputError. Nothing outside that file can reach it, so any other tool that wants a calibration block would have to copy this logic. The copies would then drift apart.

I'll move the Block alias into the header, which needs calibration_state.h for kCalBlockSize plus array, cstdint and optional. I'll declare LoadCal there with [[nodiscard]], since ignoring its exit status would silently continue on a failed read. In the source file, the anonymous namespace now closes before LoadCal. SourceOf, ReadLogCal and CalSource stay internal, because callers only need the single entry point. The function body stays as it is. A test should pin down that loading a .bin, loading a .dat, and loading an unreadable or unknown input from outside the file give the same block and the same exit status and message as before.